Opening a database fails badly when something other than a plain file sits under one of the names the engine keeps beside it (journal, write-ahead log, index). This includes a folder, a FIFO or a link. The engine may wait on it, play it back into the database or remove it. Opening should refuse up front with a clear message naming what stands there, and leave it untouched.

ProbeDatabaseFile resolves a link to its canonical target and then checks for a leftover journal beside that file. It never asks what actually stands under the engine's names. A folder, FIFO, socket, device or link there reaches the engine, which would wait on it, treat it as the file's own journal, or remove it. DatabaseNameClearing::clear already catches this case with its own lstat loop and its own kind codes, but only when a file is being put in place, not when one is opened. I want one shared check, EngineNameTaken, built on EngineFilesBeside and NotAFileAt. Both the probe and clear() will use it, along with one reason text, so the two paths cannot disagree.

The probe runs the check on the canonical path, before the journal look, and returns a new DbFileState, EngineFileTaken. That new state needs a user message in DatabaseFileProblemText and a name in stateName. A link counts as taken even when it points to a regular file, because the engine would follow it. Tests should cover a folder, a FIFO and a link under the name ending "-journal". For a database reached through a link, the check must use the target's neighbours. In every case, what stands there must be left in place.